When a block of lane output is handled on the filters-only fast path, processing still goes chunk by chunk, and every chunk pays the same setup and check overhead. On blocks longer than one chunk that overhead is wasted. Those blocks should run faster, with output identical to today's.

Today VrelLaneOutputVoicing::process walks the block in steps of kChunk. For each chunk it either does the full path or tries runShortcut(from, to), which returns false when the shortcut can't be used. Under Shortcut::FiltersOnly the shortcut usually succeeds for every chunk, so the per-chunk checks and bookkeeping are repeated overhead. My plan is to call runShortcut(0, n) once for the whole block first. If that call succeeds, the chunk loop starts at n and does nothing. If it fails, the loop starts at 0 exactly as now.

This only gives the same result if a whole-block success means each chunk would also have succeeded. That holds because a section that holds a non-finite state word keeps one until a silence reset clears it. So I skip the whole-block attempt when either block[0].anyReset or block[1].anyReset is set. I also skip it when n is not greater than kChunk, since there is nothing to gain there. Tests should compare output from multi-chunk filters-only blocks with and without resets, and with a non-finite state entering partway through, against the per-chunk result.